The level's animated-texture film path is built only inside the film-end handler, so the scene start cannot open the same film. Both need to produce the same path, and one too long for the game's path buffer should count as a film that does not open.

Today film_ended builds the path itself. It joins DSK_InstallPath(), "data\\anim\\" and PRJ_Current->anim_film in a std::string, bounded by strnlen because the record's name field is not always terminated, and hands the result to MGM_SendMessage(23, ...). The scene start now has to open that same film, and copying the concatenation into a second place invites the two to drift. So I am declaring one helper in the game header that writes the path into a caller's buffer. It returns 0 when there is no current project, when snprintf fails, or when the result does not fit, so the caller can treat overflow as a missing film rather than a truncated name. A fixed buffer suits here: the game's own buffer is 260 bytes, and a path longer than that would not open anyway.

The header needs <cstddef> for size_t. film_ended keeps its TEX_HasAnimated check and now calls the helper. Tests should pin down three cases: a null PRJ_Current gives 0; an unterminated anim_film is cut at the field's size; and a path that exactly fills the buffer is rejected, while one byte shorter is accepted.